When the CRL check looks for the certificate that holds a CRL's key, it looks only among the store's certificates of the CRL's issuer name and stops at the first one whose key matches. After a key rollover the same key can be held by both a self-signed certificate and a cross-certificate. If that first holder does not lead to the right anchor, the list cannot be vouched for, even though another holder would work. Callers need every matching holder, in the store's order. The existing single-issuer lookup must keep returning the same certificate as before.

Right now zqx_get_crl_issuer locks the store and finds where certificates of the CRL's issuer name begin in the subject-sorted object list. It walks that run until the type or name stops matching. It returns the first candidate for which zqxCryptCrlFromKey holds, with one added reference. If none holds, a fallback after the loop decides whether the first certificate of the name stands in, depending on whether the store already has a CRL. That first-match rule is the problem. The validation of a list signed by another key of the issuer's name, now being built elsewhere, needs to try each certificate holding that key. It cannot use only whichever one happens to sort first.

I am moving the scan into its own function, zqxCryptCrlKeyHolders. It collects every key holder into a new stack, each with its own reference, and returns the stack after unlocking. zqx_get_crl_issuer then takes the first element with sk_X509_shift and frees the rest. It therefore keeps returning the same certificate as before, and its fallback stays untouched. I considered adding an index parameter to zqx_get_crl_issuer and calling it repeatedly, but that would re-lock and re-scan the store for every attempt. The store could also change between calls, so the results might not be consistent.

Reference handling needs care. I push the candidate first and call X509_up_ref only if the push succeeds, so a failed push never leaves a reference without an owner. On a push failure the loop stops and returns whatever it has gathered so far. If the stack cannot be allocated at all, the function returns null. In zqx_get_crl_issuer, sk_X509_num of null is not positive, so the result stays 0 and the fallback runs. sk_X509_pop_free accepts null, so that path needs no special case. The declaration goes into the header with a comment that states the store's order, the separate references, the rollover motivation, and the null result on memory failure.

Tests should check a store with a self-signed certificate and a cross-certificate for the same name and key. Both should come back in store order, and certificates of that name with another key should be excluded. zqx_get_crl_issuer should still return the first holder, still fall back when none matches, and leave no leaked references. I also want to check an issuer name with no certificates at all, where the starting index is past the end and the result is an empty stack rather than null.